SearchAndReport, which runs a search without a window and writes its report, has grown into one long function. It reads the switches, resolves the base folder, sets up the search parameters and compiles the pattern. It then runs the worker with a progress line and writes the header and every result. All of this sits in one body, with an inner scope and several early returns. It is hard to read, review or change one step without touching the others. It should be split into clear steps. Every message, return value, outcome field and report line must stay exactly as it is today.

Today SearchAndReport does everything inline. It fills a TSearchOptions through ApplySearchSwitches and prints the problem on `err` when that fails. It resolves options.Directory with ResolvePath, so that ".." after a symbolic link leads out of the link's target, and then copies the options field by field into `params`. It calls PrepareRegex and prints an ETrawlexError's text if that throws. Inside a braced block it builds a TSearchThread, wires up OnStatus (only when the progress line is active), OnError and OnTerminate, and runs the invoker until `done`. A fatal error goes to `err` and returns false. Otherwise it records TotalFinds and writes the report through a TReportWriter: the header lines from ReportHeaderLines, then each file's GetText and its lines. A bad_alloc becomes "Out of memory: the report is incomplete". A failed flush, an error flag on `out`, or an unwritten report becomes "Cannot write the report: " with the system error text. Nothing is wrong in behaviour. The problem is that one function mixes four concerns, and the braced block exists only to bound the thread's lifetime.

I'll split it along those seams in an anonymous namespace. ReadSearchOptions wraps the switch parsing and keeps both catch paths. SetSearchParams is the plain copy from options and the resolved folder into params. PrepareSearch chains those with ResolvePath and PrepareRegex. RunSearch owns the progress line and the thread. WriteReportLines and WriteReport handle output. SearchAndReport then becomes a short chain: prepare, run, write.

The one real coupling is that the report header needs the thread's file counters, and the thread is a local in RunSearch. I could keep the thread alive across both steps, or pass the thread into the writer. I'd rather have RunSearch hand back the finished SearchProgressText string, with the binary-skipped count, through an out parameter, and pass outcome.TotalFinds to the writer. The writer then never sees the thread. The header text is built from the same four counters as before, so it stays identical. The thread's lifetime now ends with RunSearch, which does what the inner braces did.

Ordering and edge cases to preserve: the progress line is erased before each error line and after RunUntil returns. outcome.FileErrors is still set from OnError even when the run later fails fatally. TotalFinds is recorded only on a successful run, as before. The bad_alloc path still flushes `out` before printing. errno is read right after the flush check, with no other call in between, so the reported system error is not clobbered. The result loop still stops when report.Ok turns false. The short-circuit in SearchAndReport must not run the search after a failed preparation, nor write after a failed run. I also keep the comment about symbolic links beside the ResolvePath call it explains.

The signature of SearchAndReport stays unchanged, so its callers need nothing. The helpers are file-local, so no header changes. Other files are being split the same way in this pass, but they are independent of this one.

Tests should pin down the observable contract: the exact stderr text for a bad switch, an unresolvable directory and an invalid regex, each returning false with nothing written to `out`. They should also cover a normal run whose report header carries the files line and "Finds: N", and outcome.TotalFinds and FileErrors on a run with an unreadable file. Where a writable failing stream can be arranged, a failing `out` should give the "Cannot write the report" message. Existing headless search tests, if present, probably already cover most of this and should pass unchanged.